The main draw window does not say which event folder it is working in. Its caption is only "Zorvane抽奖软件  V1.2". The right-click menu gives no way to open that folder or to move to another one. Operators who run several events cannot tell which one is live, and switching means leaving the program and restarting it by hand. The caption should name the folder, and the menu should offer opening it and switching it.

Right now the stage test pins the window title to the bare product string. It also pins the context menu. That menu runs from the draw steps through the winner list, export, restart, full screen and settings, then a separator and "退出程序". The form records the base directory as the current path when it is created, but nothing shows it to the user. I want the caption to add " - " and the event's folder name after the version. So designedLook should build the expected title from QDir(FDir->path()).dirName(), the fixture's folder, and not from a fixed literal. That ties it to whatever folder the test runs in.

In the menu I'm adding a new group before the exit item: "打开活动文件夹" and "切换活动文件夹...", then a separator. menuItems needs that exact order, including the extra separator. The existing loop that checks every non-separator action has an icon also covers the new entries. Switching restarts the program in the chosen folder and does not rebind it in place. The stage test only pins the text and order of the items, so the dialog and restart flow probably needs checks elsewhere.